The spark path test for the flash volume only checks where a spark's last splat lands. It never checks what colour that splat has. A spark's colour depends on its own noise: a red warming and a fade-in threshold. Either could break without any test failing. I want the existing spark path test to also pin the red, green and blue of each spark's last splat against the documented formula. Colour regressions in the sparks would then be caught alongside position ones.

SparkPathsFollowTheirOwnNoise already walks each spark with its random turn cancelled, once with y on the rows and once with z. It computes where the last step should land and asserts that some splat falls within 1.0 of that point. Nothing in the test looks at splats.back().red, green or blue. The colour logic could drift and this test would still pass: the red warming factor, the fade-in curve, or the phi0 cutoff. Position and colour come from the same per-spark noise seeded by sigma, so the loop already has what it needs to predict both.

Rather than write a separate colour test that sets up sparks again, I'll extend this loop and compute the expected colour from the same sparkNoise. tau is N01 at sigma * 423.124412. phi0 is 0.65 plus 0.3 times N01 at sigma * 513.2498706. The fade-in at the last step is g = 1 - sin(pi / 2S), which needs std::numbers::pi and so the <numbers> include. Alpha is zero when g is below phi0, and otherwise (g - phi0) * 100 / (1 - phi0). Red is colour.red * (1 + 0.75 * tau) * alpha * 0.02. Green and blue carry only alpha * 0.02.

The edge case is g below phi0. There all three channels must be exactly zero, and the g < phi0 branch that sets alpha to 0.0 gives that. A tolerance of 1e-5 covers floating-point drift. I'll also extend the comment above the test so it says the colour is checked. The test then pins the red warming, the fade threshold and the scaling of all three channels for every spark, in both orientations.